A viewer built on the Python reader has two gaps. First, it cannot build a filtered, sorted event list without pulling whole columns into Python. It also cannot cancel a long read from a worker thread, because only Ctrl-C on the main thread stops one today. The core should hand back matching event indices and sort indices by a field, as int64 buffers. The UI thread should be able to cancel these calls, and a cancelled call should raise `CallCancelled`. Second, a filter value that is a text with a lone surrogate is rejected today. It should instead match the log text it was copied from.

Today `run_interruptibly` is the only path a long call has to a cancel flag. On the main thread it starts a worker, polls `PyErr_CheckSignals` every 20 ms, and on a signal sets the worker's own `shared->cancel`. Everywhere else, and for short work, it calls `work(nullptr)`. So a call made from a background thread can never be stopped, and Python has no object to hold a flag with. The facade already takes a `const CancelFlag*`, which means the plumbing under this binding probably needs nothing new. It just needs a flag that Python owns.

I'll add a `CancelToken` class that wraps a `shared_ptr<CancelFlag>` and exposes `cancel()` and `cancelled`. `run_interruptibly` then takes an optional external flag. When that flag is present it replaces the internal one on every path: work run in place, work on the worker thread, and the fallback when the thread cannot start. A signal on the main thread requests the external flag too. I prefer this to keeping two flags and combining them, because `CancelFlag` is a single object the facade polls and I'd rather not teach it to watch two. The cost is that Ctrl-C then also marks the caller's token as cancelled. That seems fine, since the call is being abandoned either way. The token's `shared_ptr` is also held by the Python object, and that object stays alive for the whole call through the `cancel` argument. So the raw pointer from `flag_of` outlives the work.

For the view, `select_events` runs `filter_events` and returns the indices together with the report's limit hits, as tuples of pattern, count and on_processes. `sort_events` orders a given index set by one field through `sort_events_by_field`, declared in a new view-order header. A module-level `positions_of` maps the members of a subset to their positions in an order, so selections survive a re-sort. Results come back as an `IndexArray` that uses the buffer protocol. That way NumPy, Arrow or `memoryview` can wrap them without building a Python list.

For input, `int64_values` accepts any 1-D buffer with 8-byte items in format "q" or "l", and falls back to iterating a plain sequence. For an empty vector the buffer points at a static zero so that it never hands out a null data pointer. Scans under 10000 events, or sorts of under 10000 indices, stay inline. When the reader is closed, `select_events` just returns an empty result, while `sort_events` raises `ReaderClosedError`. I'll keep that difference.

A cancel currently surfaces as the C++ `Cancelled` exception. I'll register a local translator that maps it to a new `CallCancelled` type that subclasses `TavikError`, so existing handlers still catch it. I need to check that `TavikError` is already set on the module before this block runs, and that whatever translator handles `Cancelled` today doesn't take precedence. Local translators are tried first, so it probably won't.

For the surrogate case, `utf8()` currently rejects lone surrogates with a `FilterError`. The module's own texts carry such code points in 3-byte form, so encoding the filter value with "surrogatepass" makes it byte-equal to what the reader stores. That removes the only caller of `utf8()`, so the helper goes.

Tests should cover these cases. A token cancelled from another thread during a large `select_events` raises `CallCancelled` and sets `cancelled`. An already-cancelled token stops short calls too. Passing `cancel=None` behaves as before. `sort_events` accepts both `array('q')` and a list, and rejects a wrong format such as int32. `positions_of` returns ascending positions. A filter on a text with a lone surrogate matches the event it came from. The Python wrapper layer probably needs the new `cancel` keyword threaded through as well.